The fuses command does not behave like the window's fuse panel. The panel's preparation (forcing the bits the device or mode fixes, and reporting a device that has no fuse row) only happens as part of applying a named bit setting. So a plain listing, or one with only the standard defaults, can show fuse values the window would never show and says nothing about a device without fuses. Several settings repeat that preparation once per setting. The command should prepare the fuses once, as the panel does, whenever the device loads. Bit and byte names should still match regardless of letter case.

Today `EnableFuses(ctx, view)` runs only inside `ApplySetting`, after a named bit is found and accepted. Other paths skip it. These include a bare listing, a run with only `*standard`, and one whose settings only touch whole bytes (if that path bypasses the bit branch, which I still need to confirm). So the forced bits and the no-row message that the window's panel produces never appear there. With several bit settings the call repeats each time, which at best is wasted work and at worst prints the device message more than once. The fix is to call it once in `AddFusesCommand` when `result == 0`. It goes after `ApplyFuseDefaults` so the defaults are in place first, and before the settings loop so every setting starts from the panel's state. Then I drop it from `ApplySetting`. I'm keeping it out of the per-setting path rather than guarding it with a "done once" flag, because the command body is the place that mirrors opening the panel.

While I'm here, this file carries `SameText`, a case-insensitive compare that is the same as the anonymous `SameName` next to the device lookup. I'm moving that one out of its anonymous namespace as `EqualIgnoringCase`, declaring it in the shared header, and using it for both `ByteNamed` and the bit-label match. That lets `<cctype>` go from this file. The behaviour stays the same: the sizes must match, and each character is compared through `tolower` on unsigned char.

One ordering point needs checking. The "cannot be changed in this programming mode" test in `ApplySetting` now runs after `EnableFuses` instead of before it. I expect it depends only on the mode and the bit, but I should verify that `EnableFuses` doesn't change what it reads. Tests should check three things. A listing with no settings on a device with forced bits shows them set as the panel would. A device without a fuse row reports its message exactly once even with several settings. Mixed-case byte and bit names still resolve.